CopyOneItem, Run and RunStage each take the CD-ROM root and the installation directory as two bare C strings of the same type. A call that swaps them still compiles and copies from the wrong place into the wrong place. Such a swap should be rejected at compile time.

Today CopyOneItem takes driveRoot and installDir as adjacent const char* parameters. The same pair runs through Run, RunStage, RunExpansionStages and PathsFit, down to main's argv[1] and argv[2]. Nothing stops a caller from passing them in the wrong order. The two also differ in shape: the drive root keeps its trailing separator and the install directory has none. Comments on each parameter would not stop a swap. Only distinct types can. I want two small structs, one for each argument, each holding just a const char* path. They are passed by value, so the "allocates nothing" promise still holds and there is no conversion cost.

Every signature that carries the pair has to change, and the bodies then read .path where they call Compose and Fits. main wraps argv explicitly, and every test call has to build the wrappers. Those tests already pin down the behaviour, including the 259-character limit, the percent signs passed through and the overlong drive root. They should pass unchanged apart from the wrapping. Swapped arguments should now fail to compile.